The About box and the Disclaimer dialog each build the same fixed-size, no-close-box modal window by hand: flags, font, fixed size, no size grip, an OK button with the tick icon, Enter closing the box, and centring on show. Each also keeps a global pointer to itself that nothing needs. Font choices are scattered, so the main window, the dialogs and the About OK button can end up preferring different faces. I want all fixed dialogs to look and behave the same, the font set in one place for the whole application, and the stray globals gone.

Today TAboutBox derives straight from QDialog. Its constructor passes DialogPanel::fixedDialogFlags(), sets DialogPanel::dialogFont(), fixes the size to kClientSize and turns off the size grip. It then builds a FlatPictureButton from ":/icons/ok.svg" with " &OK", wires it to BtnCloseClick, which only calls accept(), and gives it focus. showEvent runs FormShow and then DialogPanel::centreOnScreen. keyPressEvent treats DialogPanel::isPlainEnter as a click on OK. The destructor clears the global AboutBox when it points here. TfrmDisclaim repeats nearly all of this, minus FormShow. The static helpers on DialogPanel share some logic, but each dialog still needs its own overrides and its own button setup, so the copies drift.

My plan is a small base class, FixedDialog, that takes the parent and the client size. It owns the flags, font, fixed size, centring on show and the plain-Enter handling. It also offers addCloseButton(rect, statusTip), which returns the button and wires it to accept(), and an openAddress that HyperlinkLabel::setOpener can point at. I prefer this to adding more statics on DialogPanel because the overrides are the part that repeats; a base class removes them outright. TAboutBox then keeps only its labels, its link, and a showEvent that calls FormShow before handing over to FixedDialog::showEvent. That order matters: the labels are filled and resized before the box is centred and shown.

The globals AboutBox and frmDisclaim only exist to be cleared. runOwnDialog in the main window takes a Dialog*& reference just to set them. I'll drop the parameter there and update every call site. I still need to search the project for any other reader of those two names before deleting them. The Enter rule has to keep its current exception: the comment says the link takes the key itself, so the base must leave that path alone. Focus should still land on the close button.

For fonts, I'll add WindowLook::windowFont(), which returns an 11-pixel font preferring Arial with Liberation Sans after it. applyToApplication() sets the window icon and those families application-wide. The main window calls it first in its constructor so controls aren't polished twice. The About OK button keeps "MS Sans Serif" in front but now falls back through the window font's families, not a hard-coded Liberation Sans. It must be set after addCloseButton so the base's font doesn't override it. The Disclaimer's close button gets its status tip through the same helper.

Tests should pin down the shared behaviour. Both dialogs should have the fixed client size, a plain Enter should accept them, and the close button should carry its status tip and have focus. The About box's labels should be filled by the time it is shown. The button font's family list should start with MS Sans Serif and then follow the window font's order.